When a hit's two copies have different spans, the test's own list of possible stretches records only the query span as the length. That differs from how pair lengths are now reported: as the longer of the two spans. The test should expect the same length the program reports, so gapped copies on real chromosomes are checked correctly.

In expectNoStretchOnItself, I build the set `possible` of (query start, target start, length, strand) tuples that any reported stretch must match. For a whole line with no runs I currently take `line.qEnd - line.qStart` as the length. For each off-diagonal part I take `part.qEnd - part.qStart` and strand 0. With gapped alignments the target span can be longer than the query span. Since pairs now carry the longer copy's length, a correct stretch whose target side is longer would find no match here and fail the check.

The fix is to use the larger of the query span and the target span, via std::max, in both places, which means including <algorithm>. I leave the strand handling and the `longestWasCut` comparison against `longestBefore` alone. That comparison still uses the query span, and it probably deserves a look to see whether it should follow the same rule. Equal spans behave exactly as before. The companion test elsewhere checks directly that each listed pair's length is the longer span, and that many MG1655 pairs have unequal spans.